When the window manager hosting the applet dies, it takes its dock down with it, and with it the applet's icon window. Today the applet's pending copies to that window then fail with a protocol error, and the applet exits or is left with no visible face. What is wanted is that the applet survives this quietly. It should ignore errors that concern only the lost icon window, get a working icon window back, and show its face again, either docked by the next window manager or directly on screen. Every other protocol error should still end the process.

At present the dock keeps one icon window for its whole life. It is created as a child of the main window, named in WM_HINTS, and drawn into by refreshWindows with copies from masterSheet. No error handler is installed, so Xlib's default one runs. When a window manager dies and destroys that window, any copy already queued to it comes back as BadDrawable and the process exits. Even if that error were survived, the hints would still name a window that no longer exists, so a new window manager would have nothing to dock.

I plan to wrap the default handler. The wrapper swallows only errors whose resourceid is the current icon window or the one just lost, and passes every other error to the saved handler. Catching errors broadly would hide real bugs, which is why I keep this list narrow. The handler is installed at the end of createDockWindow. When a DestroyNotify for the icon window arrives, handleEvent calls replaceIconWindow. That function remembers the old id in lostIconWindow, because copies aimed at it can still be in flight. It then creates a new child of mainWindow from sizeHints with the same border, and applies the shape mask and event mask through a helper shared with window creation. It updates wmHints and withdraws and remaps the main window, so that the window manager running now receives a map request and one starting next finds it mapped at its start-up, and either docks the applet anew. Without a window manager, the remapped main window shows the face itself. The header needs a declaration, and the test helpers need a configurable Xvfb and a way to start other window managers.

The tests cover three things. First, destroying the icon window from an observer connection and then refreshing must not kill the process. Second, the replacement must be parented to mainWindow, sized 64 by 64 with border 1, carry the same event mask and a single shape rectangle, and be named in WM_HINTS with withdrawn as the initial state. Third, a copy to an unrelated bogus drawable must still exit with code 1 and report BadDrawable.